When a song is added to Apple Music through the bridge program, the copy always takes the file's own name. The application cannot ask for a different name. If the file's format cannot carry lyrics, the user is never told that the lyrics were dropped. A failing program's message also goes into the log and the failure reason at whatever length it is. We want the copy's name to be choosable and the dropped lyrics to be reported. Failure messages should stay short enough to read.

Right now `add` launches the bridge with at most one environment entry, the collection folder, and passes nothing about the copy's name. Its Result carries only the printed location and whether it differs from the path passed in. When the program fails, the whole error text, or the output if there is no error text, goes into Log::warn and BridgeError::scriptFailed. The read buffer can keep up to 4 MiB of one stream. I want the name passed as TUNDRA_MUSIC_COPY_NAME. I'll set it always, empty meaning "the file's own name", so that a value this process inherited is never passed on. An extra argv slot would break the existing FILE LYRICS-OR-EMPTY calling convention, which is why I'm using the environment. The program is to reject a name that is empty, "." or "..", or contains '/', and fall back to the source's name.

For lyrics, the program still succeeds but says "lyrics left out" on standard error. Result gains lyricsLeftOut, defaulting to false. It is true only if lyrics were actually passed and stderr contains that marker, so a stray match on a lyric-less add is ignored. The marker string sits in the header, and the program's matching comment names it, so the two stay in step.

Messages are cut by a new shortMessage to maxMessageLength (400) characters plus "…". It steps back one if the cut would split a surrogate pair. Tests should cover the boundary at exactly 400 versus 401 characters, and a surrogate pair straddling the cut. They should also check that the copy-name variable is passed empty by default, and that the lyrics flag stays false when no lyrics file was given. Callers in the exporter probably need to pass names and report the flag.